When the update task is opened inside a host whose document area is a multi-document area, its window is simply parented to that area and stretched to fill it. It has no frame, title bar, icon or minimise/maximise/close controls, and it cannot sit beside other documents. It should open as a normal framed document window at its design size, centred in the area, with its journal resizing with the frame. Closing it should leave nothing behind. A second open should bring the existing window forward rather than duplicate it. A failed open should leave no empty frame.

Today the window is constructed with the host's client area as its parent, and the existing module test confirms that it fills that area: the journal group "Gr" grows from its 765 by 266 design size by the area's extra room. That suits a plain widget area. In a QMdiArea, a bare child widget is not a document at all. The area's viewport covers it, it gets no title bar or system menu, and the area's own bookkeeping, such as subWindowList and activeSubWindow, knows nothing about it. The demo host is moving its client area from a plain QWidget to a QMdiArea, so the task has to behave as a real document there.

When the area is a QMdiArea, I plan to wrap the window in a QMdiSubWindow and expose it through a Frame() accessor. The window could instead stay a child and be decorated by hand, but the sub-window already gives the system menu with Restore, Minimize, Maximize and Close, activation, and minimising for free. The frame should carry the window's title, "Обновление базы данных", and a non-null icon, so TFormUpdate needs an icon of its own. The frame is sized 800 by 388 and centred in the viewport. The group keeps its 765 by 266 design size inside it and follows the frame's edges. The current top-level path that resizes and centres on the primary screen probably has to move or be reworked so that it does not fight the frame's placement.

Lifetime is the subtle part. The window has WA_DeleteOnClose. If only the inner widget goes, an empty QMdiSubWindow stays behind in the area. Closing has to work both through the frame's close control and through WM_CLOSE sent to the window's handle. In either case the task must forget the window at once, so that host.Window() is null. After deferred deletes, both the widget and the frame should be gone, the area empty, and FindTarget(handle) null. The next open then builds a fresh frame without showing any message box.

The same applies when opening fails. An Oracle connection that cannot connect returns handle 0. The area must then hold no sub-windows and no stray QMdiSubWindow children, so the frame is either created only after the open succeeds or torn down on failure.

A second open while the window exists returns the same handle. It shows "Ошибка: " plus AlreadyRunning, restores the frame if it is minimised, and makes it the active sub-window, leaving any other document in place. A request with a null connection, or with no context at all, must not disturb the open window. It still reports already-running and returns the existing handle. Once the window is closed, the same request returns 0 with "Извините, но задачу открыть нельзя.". On the host side, FreeTaskWindows should delete subWindowList(). Because handles are never reused, OpenTask can compare against the task's last window and log "already open" instead of "opened". Mirroring the log lines to stderr is a convenience while I am there.

For tests, I add an MDI main form helper: a QMainWindow with a QMdiArea, shown at 1000 by 640 offscreen. With it I pin down several things: the frame's membership, visibility, activation, title, icon, system-menu commands and centred geometry; the group's geometry before and after resizing the frame to 900 by 450, where it becomes 865 by 328; closing by both routes followed by a fresh open; a second open bringing a minimised frame forward; opens without a connection; and a failed connect leaving no frame.